When a fax run opens merged letters in the word processor, those letters can cover the executing-fax window and its 中止 (stop) button. The user then cannot watch progress or stop the run. For the length of the run, the word processor's windows should stay beside this window, not over it. Once the run ends, the word processor should place its windows itself again.

Today frmExecutingFax::run sets running_, calls run_->run() and keeps the FaxRun::End it returns. It then clears running_ and, on Stopped or NotSent, calls done with Rejected or Accepted. Nothing tells the word processor where to put its windows, so the merged letters can land on top of this dialog. placeWordBeside already exists to keep the word processor off a list of windows, and calling it with no windows hands placement back. I wrap that pair in a scoped guard, WordBeside, declared in WordRoutines.h. The guard also resets placement if run_->run() throws, which a pair of manual calls would miss.

The guard has to end before running_ is cleared and before done. The rest of run() also has to keep the result, so I scope the guard inside an immediately invoked lambda that returns run_->run()'s End. The print dialog gets the same treatment. A test, like the print one, should check at each progress step that the word processor's window area is non-empty and does not intersect this window's frame, and that the area is empty after the run.